The test sources and plugin sources do not share one layout. Some short functions and single-statement `if` bodies are spread over several lines, and others are not. Lists are wrapped at a narrower width than elsewhere, some of them packed into hand-aligned columns. Closing namespace comments are spaced differently from file to file. This makes every later change noisy, because touching a line tends to reflow its neighbours. The wanted outcome is that these files match the project's chosen formatting exactly, with no change to what any code or test does.

In the dispatch test file, the code works but its shape does not match the layout used elsewhere. The `Answering` loop and the `EveryOperationHasItsMessage` test put each single-statement `if` body on its own line. So do the capture helper in `Dispatch` and the expected-code setup in `TheHostGetsTheAnswerOfItsOperation`. The return expression in `Warning` is broken across two lines even though it fits on one at the width the rest of the project uses. The `kHousekeeping` set and the near-miss `messages` array in `NearMissesReachNoOperation` are packed by hand into columns. None of this is wrong, but it disagrees with what the formatter produces, so the next edit to any of these lines would drag unrelated reflow into the change.

The cause is probably that these files were written or last touched before the current formatting rules settled, or were formatted by hand. The same pattern shows up in the plugin's own sources. There, one-line accessors like `SystemClock`, `Equal`, `Now`, `SetClock` and the class-level `operator new` and `operator delete` are each spread over three lines. The filter error table is packed three per row. In another test, the closing comments read `} // namespace` with one space.

I will run the project's formatter over the affected files rather than fix spots by hand. Hand edits would drift again and would not cover the other files that share the problem. A whole-file pass gives one consistent result that later runs leave alone.

Some outcomes are worth checking rather than taking on trust. Some lists that end in a trailing comma, such as the `messages` array and the `kFilterError` table, come out one entry per line instead of in columns. That is longer but stable, and it makes adding a near-miss pair a one-line edit. The `kHousekeeping` set gets re-aligned into the formatter's columns. I need to confirm it still holds exactly the same seven names, since a dropped or doubled entry would silently change which operations count as answering. The string pieces in `Warning` must stay byte-for-byte the same, because the test compares captured stderr against that text. The `Purge` special case and the `ASSERT_NE` message should keep their meaning; only the line breaks move.

Beyond this file, the same pass touches the plugin core with its destructor, `SetPluginName` and `ReportError`. It also touches the start-up test with the `kBasicSuites` alignment and `LateStartupFailure`, the folder-scan test, and the small `AllocatePlugin` factory. Other sources in the tree probably need the same treatment, and it is worth a look to find any the formatter would still change. That way the tree ends up clean in one step instead of piecemeal.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The `Dispatch` parameterised cases, `DispatchTable.EveryOperationHasItsMessage`, `Unrouted.NearMissesReachNoOperation`, the late start-up failure cases and the folder-scan cases should all pass exactly as before. Reviewing that only whitespace and line breaks differ, with no change to tokens, is the other safeguard. Running the formatter a second time should produce no further edits.